Text helpers for trimming and lower-casing addresses and logins are scattered: some callers use the generic text helpers, others borrow a UTF-8 lower-casing function from the web settings values. Callers should use one UTF-8 helper library, so address and login normalization behaves consistently everywhere.

AuthHelper splits a master-user login on the separator. It trims the target part and the master part with helpers::TrimSpace from the text helpers header, and rejects the login with ErrInvalidMasterUserLogin if either part ends up empty. Other modules do similar work. The storage, userdb and quota lookups trim with the same function. The queue-message builder and the migration code lower-case through ostelsettings::base::ToLowerUtf8, which is a web-values helper that only happens to handle UTF-8. Consolidating into one helpers::utf8 namespace removes that odd dependency and gives trimming and case-folding a single home.

Here I only swap the include and call helpers::utf8::TrimSpace. The split logic, the empty-part check and the string_view substr bounds stay as they are. I also need to check that the new TrimSpace takes a string_view and returns a view with the same whitespace semantics as the old one. Other users of the old header probably need the same migration before it can go. A test should pin down that a login with spaces around the separator still splits, and that a part that is empty or only whitespace is still rejected.